A failed or interrupted export in tessaline can leave debris behind. If writing fails midway, for example because the disk or the file size limit is reached, or if the export is stopped with Ctrl-C or SIGTERM, partial output may be left under the requested name, or a previous file there may be damaged. An export should either finish or leave nothing: no new file or directory, and any earlier file untouched. A write failure should report the reason and exit with status 1. An interrupted export should say "tessaline: export stopped: nothing of it is kept".

There is already a test, FailedExportLeavesNothingUnderTheName, so some failures probably already clean up, perhaps by writing aside and only putting the result in place at the end. Two paths probably escape that. The first is a failing write. If stream errors are not checked through the final flush and close, a short write goes unnoticed and a truncated result gets put in place. The second is a signal. The default action for SIGINT or SIGTERM ends the process at once, so no cleanup runs and a partial file or directory stays behind.

For writes, I want every write and the final close checked, with the errno text reported. For the video that reads "cannot write the video: File too large". For a directory export it names the file, as in "cannot write …/new/sound.wav". Either way the exit status is 1. For signals I won't delete files inside the handler, because the cleanup work is not async-signal-safe. The handler should only record that a stop was asked for. The export loop then checks that flag, removes what it has written so far, prints the stop message and exits nonzero. I prefer this to relying on atexit, which does not run on default signal termination. Writing through a FIFO has nothing to roll back, and that path still needs a look.

The tests set `trap '' XFSZ` so the size limit makes writes fail with EFBIG instead of killing the process. They cover both the existing-file case (old.mkv) and the new-directory case. The signal test sends INT while overwriting old.mp4 and TERM while creating new. Both tests then check the old file's content and that the directory holds only that one file.